In the file info window, a file name with no spaces runs past the right edge of the window when it is wider than the window. Word wrap only breaks at spaces, so a long name joined by underscores or dashes stays on one line, gets cut off and cannot be read. The name should wrap onto several lines inside the fixed-width window. Screen readers should still read it as one whole name.

The file name value in TFileInfoForm is a plain QLabel made by the ValueLabel helper, and the form then turns on setWordWrap(true). The form has a fixed width of ClientWidth. QLabel's word wrap only breaks at word boundaries, so a name like a_rather_long_recording_name…_take_07.wav has no break point. The label's size hint becomes the full text width, and the text runs past the window's right edge. I could insert zero-width spaces into the text, but then the label's text and its accessible name would no longer match the real file name, and a copied selection would carry the extra characters. So I'll use a dedicated label class, TWrappingLabel, that breaks anywhere when it has to. ValueLabel gets an optional label argument so this subclass still receives the same object name, selectable-text flags and caption wiring as the other values.

The new test should set a name with no spaces and show the form. From the label's font metrics it works out how many lines the name needs at the label's current contents width and checks that this is at least two. It then checks that the contents rect is tall enough for that many line spacings and that the label's top-right corner maps inside the form's width. Finally, it checks that the accessible Name is exactly the original string.